The device window reads no mouse settings today. The DPI page stays empty, and choosing a profile only closes the wait dialog without sending that profile's values to the mouse. The DPI and performance pages should show the mouse's levels, follow level changes, and apply a chosen profile's settings to the device.

Right now DeviceSide keeps its own atomic dpi_level_. DpiLevelChanged stores the level there and writes kDpiIndex to the store, and CurrentDpiLevel reads it back. The device tasks have no read_settings or refresh_pages, so a read fetches nothing. Task 7 is only a stub routine whose job is to end the wait dialog the profile switch opens. The settings subsystem exists now, so DeviceSide should hold a settings::SettingsState and a settings::SettingsContext built from Comm, the store, the Toolkit and the clock. It exposes the context through Settings(). I declare both before task_ctx_ and worker_, so they are built before the worker uses them and outlive it on shutdown.

I'm dropping dpi_level_ rather than keeping it in sync with the settings state. Two copies of the active level would drift apart, so CurrentDpiLevel reads settings_state_.active_level instead. RegisterTasks fills the context's callbacks and registers the settings tasks and pages, which probably take over the apply-profile task, so the stub goes. Hooks for buttons, macros and lighting stay empty. Tests should check the six shipped levels on the DPI control, the level selected at start-up, and that a poll after a DPI button press moves the selection. They should also check that applying profile 2 sends its first level of 1200 into the mouse's settings image.